When a race log is opened while another program is committing to it, the open reads the file once through our own held descriptor and once through SQLite, and it needs proof that both reach the same file. Today it cannot tell, from the file it holds, whether this process really has SQLite's shared read lock on that file. The open should be able to ask the held file whether this process holds a record lock over a given byte range, even when another program also holds a lock there.

HeldFile already keeps an open descriptor and can compare its inode with whatever sits at a path through isAt. That proves nothing about which file SQLite opened, because another file may have been put at the path between the two opens. SQLite's shared lock on unix is a read lock over a known byte range. If this process holds that lock on the very inode we hold, SQLite's file is ours. So I want a query on HeldFile taking a start and a length.

A plain F_GETLK is useless for this, since a process never conflicts with its own locks. An open file description lock query, F_OFD_GETLK, on m_fd does treat this process's own POSIX locks as conflicting. I probe with F_WRLCK over the range. Unlocked, a closed descriptor or a failing call all answer false. If l_pid is getpid, the answer is true. The catch is that the kernel reports only one conflicting lock, so another program's read lock on the same bytes may answer first. In that case I fall back to reading /proc/locks and look for a line with 8 fields, type POSIX, our pid, a device field ending in ":inode" of status(), and a range that covers start through start + length - 1, with "EOF" treated as the qint64 maximum. Waiter lines carry "->", so they have more fields and drop out. If /proc/locks cannot be opened, the answer is false.

Tests should take a read lock over a range in-process and expect true. They should expect false for a range the lock does not fully cover and false with no lock at all. They should also expect true when a child process holds an overlapping read lock, so that the /proc/locks path is used. Callers should pass a positive length.